Opening a compiled script that needs more memory than the editor can get should not end the session or lose work. If memory runs out while a file is loading, the editor should say so in a message that names the file ("…: there is not enough memory to load this file."), report the load as failed, and leave the script that was already open, including unsaved text, exactly as it was. Authors must not lose their work because they opened an oversized file.

A file can pass the size cap, staying within kMaxCompiledFileBytes, and still expand into far more text than it takes on disk, for example a long word repeated about half a million times. The size check does not stop such a file, so the failure would probably come from an allocation deep in loading. Unless something catches it, I expect it would end the program, or leave the editor half-replaced if the text box is changed before loading finishes.

My plan is to turn the allocation failure into an ordinary failed load. script().loadFile should return false and tell the user through the prompter. I would rather build the loaded text fully before the box is touched than try to roll back afterwards; that way an out-of-memory failure at any point leaves the open script unchanged. I also need to check that nothing else, such as the file path, the modified state or the help pane, is updated before the load succeeds. The command-line tool gets a matching out-of-memory message, so the wording should stay in the same spirit.

The test writes a file of exactly the capped size, types unsaved text, and then caps the address space with RLIMIT_AS. The cap is the pages in use, read from /proc/self/statm and multiplied by the page size, plus 6 MB. That leaves room to run but not to expand the file. The old limit must be restored straight after loadFile, before any assertion runs. The test then checks the return value, the exact prompter message and the unchanged box text. It is skipped on Windows and under the address sanitizer, which needs more address space than the cap allows.